When deinterlacing is turned on for a video encode, the filter library it depends on is never loaded, so a run that needs deinterlacing can go ahead without it. Load that library the first time a run actually needs it, and stop with a clear error if it cannot be loaded.

In PrepareEncoding's video branch I read sws_flags from FScaleOptionContext and set up picture conversion with the decoder's width, height and pix_fmt, failing if that reports an error. I then default a bad encoder time_base to 1/25. Nothing here makes sure the filter library is present when FDeinterlace is set. The deinterlacer probably calls into that library later, which would then fail in a less clear way. Binding the library up front for every run would make people who never deinterlace depend on it. So I bind it only when FDeinterlace is true, through BindLibraryOnUse(AVFilterLibrary()), and on failure I call Fail with AVFilterLibrary().ErrorText(). That way the message comes from the loader itself.

I place this right after the conversion setup, so a conversion error is still reported first and runs without deinterlacing behave exactly as before. I still need to check that BindLibraryOnUse does nothing when the library is already bound, so repeated runs are cheap. A test should cover three cases. With deinterlacing on and the library missing, the run must fail with the loader's text. With deinterlacing off and the library missing, the run must still succeed. With the library present, a deinterlacing run must bind it and proceed.